When a merge table cannot be opened, the error message is fixed English text and never reaches the translation tools. Users running a localized build see this sentence in English while the rest of the interface is translated. It should be translatable like the other user-facing messages.

In the TableMergeSource constructor, any std::exception thrown while opening the table and reading its field names is caught. It is rethrown as a MergeSourceError carrying the file name, zeros for the two numeric arguments, and a message built with QStringLiteral("the table cannot be opened: %1"). A QStringLiteral is never pulled out by lupdate and never looked up at runtime, so this text stays English in every locale.

This class isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with "TableMergeSource" as the context, which follows the class-name context pattern I'm using in most of the other non-QObject classes. The %1 placeholder stays in place, and the exception's what() text still gets filled in through QString::fromUtf8; that underlying text itself stays untranslated. After the string is extracted it will need translations added in the catalogs. A test could check that with no translator installed the message reads exactly as before.